The diagnostic writer can disturb the calling thread. On POSIX, a pending cancellation can be acted on inside a write or poll in a noexcept export, which ends the process. Failed or retried system calls also leave errno, and on Windows the last-error value, changed for the host. The writer should leave the host thread's state exactly as it found it.

Today DIAGWRITE goes straight to taking writer.lock and writing through the channel. The write and poll calls it reaches are cancellation points. If the host cancels the thread while one of them runs, unwinding through a noexcept function calls terminate, and the whole process dies. Errors such as EINTR or EAGAIN that the writer handles itself still leave errno set, so the host can see a code it never caused. I want an RAII guard, declared in the channel header and created first thing in DIAGWRITE, ahead of the lock. That way the fatal path, with its report on standard error, is covered too.

On POSIX the guard saves errno and calls pthread_setcancelstate with DISABLE, keeping the old state. On destruction it restores that state and then errno. A cancellation requested in the meantime is not lost: it stays pending until the host's next cancellation point. I considered masking cancellation only around each write or poll, but one scope-wide guard is simpler and covers every path. Windows has no thread cancellation, so its version only saves and restores errno and GetLastError/SetLastError, which means that file needs errno.h.

Tests should pin down three things. errno and the last-error value are unchanged after a write that fails or retries. A thread cancelled during a blocked write survives the call and is cancelled at its next cancellation point. The earlier cancel state comes back afterwards.